When a skinned window is shown at a size other than its picture's, its outline has to follow the stretched picture. Today that costs us a full stretched copy of the picture, drawn only so the key colour can be cut out of it. This is probably a noticeable part of the time to open a dialog for the first time, especially at large scales. I want the outline of a stretched picture found without drawing that copy. It must be exactly the same region, pixel for pixel, for any size up or down, and an empty region for an empty picture.

Right now the only tool is colourKeyMask, which walks a finished QImage and keeps every pixel that is not the key colour. For a stretched window, the outline is probably made by first calling picture.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation) and then masking the result. That allocates and fills an image the size of the window only to throw it away. Nearest-neighbour stretching never makes new colours, so everything needed is already in the source rows. Each run of non-key pixels in a source row covers a span of destination columns, and each source row covers a band of destination rows.

The hard part is not the idea but matching Qt's sampling exactly. FastTransformation picks its source pixel with its own fixed-point stepping, and a guessed formula could round differently at a boundary on odd ratios. That would leave a one-pixel seam in the outline. So I declare the new function by what it must equal, colourKeyMask of the Qt-scaled picture, and I test it against that directly instead of against a formula I write myself.

The test builds pictures from a seeded std::mt19937. Each one is a dark field with 40 random blocks in the key colour rgb(1, 3, 255), each 1 to 9 pixels wide and 1 to 7 tall, clipped at the picture's edges. That gives corners, notches and single pixels. Three seeds run per size pair. The sizes cover identity, clean and odd enlargements (97x61), a non-integer source (61x37), large factors, shrinking (40x25), a collapse to one row, 1x1 to 3x3, and very wide or very tall pictures where accumulated rounding would show. The failure message names the sizes and the seed. An empty QImage must give an empty region. The test needs algorithm and random included.

The benchmark should show the gain honestly. A first opening draws pictures and fonts, while later openings reuse resources the program keeps for its whole run. So measureLongMacro takes SharedResources from its caller. A fresh set per round gives first-open figures, for both the plain key and the long macro. A kept set, warmed up once, gives the steady open, scroll and repaint medians. The printed labels change to match.